When a registry import script gives an ADDREG or DELREG entry whose root, sub key, entry name, flags or value is longer than the read buffer holds, the text is cut to fit without any notice. The same happens when macro expansion makes a sub key or value too long. A cut registry path or value can write to or delete a different key, or store different data. Such entries should be refused and reported in the log, as other refused entries are, while text that fits exactly must still work.

Today `ReadKey` calls `GetPrivateProfileStringW` with a buffer of `REGIMPORT_TEXT_CCH` characters and ignores the result. `AddDelRegFromIni` then expands macros in the value and sub key with `pContext->ExpandMacros`, again ignoring the outcome. It refuses an entry only for an empty macro, a bad root, bad flags or, for DELREG, a delete that is too shallow. A value that is too long for the buffer therefore reaches the generated INF text already cut, and the code cannot tell.

The profile API does not report a cut. When the value does not fit, it returns the buffer size minus one, which is the same count it returns for a value that exactly fills the buffer. So I make `ReadKey` return an int. If the count is below `REGIMPORT_TEXT_CCH - 1`, the value is whole. Otherwise I read again into a buffer one character larger. If that count is still below `REGIMPORT_TEXT_CCH`, the first read was whole and `pszOut` keeps it. If not, I log the section and key name with the limit, empty `pszOut`, and return 0. The shared `script::ReadFits` helper does the same test with a heap buffer. Here the size is a fixed constant, so a stack array of `REGIMPORT_TEXT_CCH + 1` is simpler and needs no allocation. The log line follows the style of the function's other error lines.

In the loops, I combine each read into a `bWhole` flag and add `!bWhole` to the existing refusal condition. A refused entry then goes down the present path: the "Refused ADDREG/DELREG" log line, `bRefused = 1`, and `continue`. That path already handles bad entries, so the caller learns about the failure in the usual way. Root and sub key are special cases. When the caller passes `pszRoot` or `pszSubKey`, that text replaces whatever the script said, so an overlong script value there does no harm. I OR the read result with the pointer so it does not count against the entry. `ReadKey` still runs first and still logs the key. I add a short comment saying the caller's values take precedence.

Macro expansion is the other place where text gets cut. `ExpandMacros` now returns 0 when a replacement was cut, and I fold that result into `bWhole` for both the value and the sub key in ADDREG, and for the sub key in DELREG. The empty-macro check still runs on the text before expansion, as it does now.

Some edge cases need care. A value of exactly `REGIMPORT_TEXT_CCH - 1` characters must be accepted, which is what the second read is for. A missing key returns an empty string and counts as whole. An overlong entry name or flags value still refuses the entry even when the caller overrides root and sub key. Other callers of `ExpandMacros` elsewhere may want to check its new return value too, and that still needs a look. I also fix the indentation of the continuation line in the DELREG `AddFormat` call while I am in that code.

Tests should cover several cases. A value of `REGIMPORT_TEXT_CCH - 1` characters should produce its line unchanged. A value one character longer should be refused, with `bRefused` set and both log lines written. An overlong script root or sub key should be accepted when the caller supplies `pszRoot` or `pszSubKey`. A macro whose expansion overflows the sub key or value should refuse the entry. DELREG should behave in the same way, and entries before and after a refused one should still be processed.